The name used for the length of every position-indexed array reads like a board-dimension limit, so loop bounds and array sizes are easy to misread or confuse with the maximum board size. Everything that sizes or walks these arrays should use one name that plainly says what it is.

In the connection code, mark_second_order takes a marks array sized by BOARDMAX. moves_to_connect_in_three_moves declares m1 and m2 with the same size and scans p from BOARDMIN up to BOARDMAX, adding points marked in both arrays where board[p] is EMPTY. BOARDMAX is not the largest board or the last on-board point. It is the length of the 1D position arrays, off-board border included. That is why this scan, like many others, needs an ON_BOARD check or an EMPTY test to skip border points. Keeping the old name and adding a comment would leave every call site still reading misleadingly, so I am renaming the array-length constant outright.

The rename has to reach every use at once, or some code ends up using the new name and some the old. That covers this file's array sizes and loop bound, the scans in worm, eye, dragon, endgame and move-safety code, the combination-defend command buffer, and the tests. The descending loop in the trial-move test also starts from the new name minus one. The value must stay the same, so behaviour does not change. The existing tests should pass unchanged, and the build should break if any old reference remains.